A user looking at a loaded IDF object, or at a validation problem, cannot find where it sits in the source text. They want a document method that returns the source line of one of its own objects, or None when the line is unknown. This matters for pointing users at the lines to fix.

The document core already seems to know where each object started: `Document::line_of(obj_idx)` returns a line number, with 0 meaning not known. The validation side is about to use it too, so a problem's line falls back to its object's line. What is missing is a Python-facing way to ask for the line of a single object. I'll add `doc_line_of`, a fastcall method taking one argument, `obj`. It parses that argument with `py::Params` and checks that it is an `IDFObj`.

The tricky edge is an object from another document, or one that was removed and is now stale. Its `obj_idx` would index the wrong slot. So I check both `parent_idf == obj` and that `occupant(self, obj_idx)` is that very object, and otherwise raise through `raise_foreign_object`, as `remove_object` does. A line of 0, which probably means an object added after loading, maps to None. Tests should cover a loaded object's line, a newly added object giving None, and a foreign object raising. The declaration goes in the shared header, and the method still has to be registered in the method table.